On Wayland, quitting the application can crash or misbehave at shutdown. Top-level windows that no object owns any longer survive until the application object itself is torn down, and by then their client-side window decorations can no longer be destroyed cleanly. Shutdown should finish cleanly.

Right now main computes the exit code, takes the early `::_exit` path in one build configuration, and otherwise just returns `code`. Any parentless top-level widget still alive at that point is destroyed later, during application teardown. On Wayland the decorations attached to those windows need the display connection intact to be taken down, and inside that teardown it probably isn't. So I delete unowned windows myself, just before the return, while the connection is still whole.

I collect `QApplication::topLevelWidgets()` filtered to those with no parent. Windows with a parent are skipped because their owner deletes them. I hold each in a `QPointer` and delete via `data()`, so a window already destroyed by an earlier deletion comes back null and the delete is a no-op. This covers one window owning another through destructors or destroyed-signal handlers. A test should quit with several unowned windows open under a Wayland session and confirm a clean exit with the same code returned.